Every command in the command-line tool registers itself with a fully built description: name, synopsis, options, details text, examples and run function. All of it is constructed during static initialization, before main runs, and all of it is built again for every command on every invocation, even when only one command is needed. Registration should take a way to produce the description on demand instead of the finished object, for all commands alike. The help text, options and behaviour of every command must stay exactly as they are today.

Today searchCommand is a namespace-scope CommandRegistration built directly from a braced Command aggregate. That aggregate holds a vector of option entries, each with strings for name, values and help, plus the long details string and the examples. Every file that defines a command does the same: lsCommand, dupesCommand, indexCommand, and exportCommand and importCommand, which use parenthesised construction. So the whole command table is put together as a side effect of static initialization, in an order across translation units that we do not control.

That is the weak point. Anything thrown while building those strings and vectors happens before main and cannot be reported cleanly. Any later lookup that runs in another unit's static initializer could find the registry half-filled. And a run of "mrv ls" still pays to build the search command's full help. I want each registration to hold something that produces its Command when asked, so the registry decides when descriptions come into being. I have not yet checked how the registry uses them, so "probably lazily, or at least after main starts" is the best I can say until I read that part.

I could make Command members cheaper, for example string_view and fixed arrays, so that static construction costs nothing. But that spreads through every consumer of Command and still leaves construction tied to static-init order. A factory is smaller: each command file wraps its existing designated-initializer block in a lambda that returns Command{...} and passes it to CommandRegistration. The field names and values stay as they are. Only the wrapper and the indentation change, and I reflow long option entries so each field sits on its own line within the column limit. CommandRegistration's constructor and whatever stores the commands must change to accept and call the callable. That probably means a std::function<Command()> or a plain function pointer, since the lambdas capture nothing.

One edge case is the long details string in search. Reflowing it splits the line about a line feed so that "\\n," ends up in a separate adjacent literal. Adjacent literals concatenate, so the text must come out byte for byte the same. I need to make sure I split only between literals and never inside an escape. The same goes for the examples, which only move onto different lines. The run pointer runSearch, and the other run functions, are still named inside the lambda, which is fine because they live in the same anonymous namespace.

Beyond search, ls, dupes and index, exportCommand and importCommand must move to the same form, or they will no longer compile against the new constructor. Any other command file must move too. I should look for tests or tools that build a CommandRegistration directly, and for code that walks the registry expecting ready-made Command objects. That includes help listing, option parsing and shell completion if there is any. Each of those must now get the produced Command and keep it rather than rebuilding it on every access.

Tests should pin down that nothing visible changed. The top-level help should list the same commands with the same summaries. Per-command help for search should match the old output exactly, including the details paragraph with its escape descriptions. Options such as -0 for --null and -R for --recursive should still resolve. Options with arity 2 such as --date FROM TO should still take two values. If the registry caches the factory result, a test that looks a command up twice should get consistent data.